When the same jacket is printed to PDF more than once and its album title is long, the later files get names that lose the jacket's kind. The number " (2)", " (3)" and so on is made room for by cutting the end of the name, so " - Boitier Dvd" is eaten first, and a cut that lands after a space can leave a double blank. Later prints should keep the kind whole and take the room from the album title, leave no stray blanks, stay within 255 bytes, and the end-of-print message should name the file actually written.

Today numberedPdfName returns the name unchanged for the first print. For later prints it drops ".pdf", appends " (n).pdf", and chops characters off the end of the rest one at a time, a surrogate pair at a time when needed, until the encoded name fits in 255 bytes. The end of the rest is the jacket's kind, the text after the last " - ", so a long title costs the kind its last letters or the whole kind. Nothing removes blanks at the cut either. If the chop stops just after a space, the name ends up with two blanks before the number.

I want the number's room to come from the part before the last " - ". The fix is a cut helper that shortens on a character boundary until the name fits and then drops trailing whitespace. It runs on the head, meaning the album title, while the kind, the suffix and the " - " in front of the kind stay fixed. That way " - " always follows a letter. If there is no " - ", or the head would be cut to nothing, it falls back to cutting the whole base at its end. I considered cutting the title when NomFichierPdf builds the name, but the number is only known once earlier files are found, so numberedPdfName is the place. Searching for the last " - " rather than the first matters in case a title itself contains one.

The cases I care about are these. A short title needs no cut. A 250-letter title, whose first name is probably already shortened by NomFichierPdf, must be cut further for " (2)" and then shed the blank the cut exposes. A title built so the number's room ends exactly at a word, leaving a space as the last kept character, must lose that space. A title of 237 letters exactly fills the first name, 237 plus " - Boitier Dvd.pdf" being 255 bytes. It should then lose four letters for " (2)" and five for " (10)". Letters that take two bytes in a file name must be counted in bytes and never split.

I'll pin this down in the SystemPrinter test as a data-driven laterPrintKeepsKindWhole. Each title is printed 1, 2 or 10 times into a fresh temporary folder, with every printFrame call expected to be Done. For the last file, the name must end with the expected end of the album part followed by " - Boitier Dvd.pdf" or " - Boitier Dvd (n).pdf". It must contain no double blank and must encode to at most 255 bytes. The album part, once the ending is removed, must be a prefix of the title and must not end in a space. That check is what proves only the tail was taken and nothing in the middle was left out.

The test also has to check that every earlier print survives. The folder should hold exactly as many files as prints, the output should sit in that folder and be a regular file, and MessageFinImpression for that outcome should end with a newline and the output path. That last check is why the test needs printing/CadreImpression.h, and the message has to report the name actually written rather than the unnumbered one.

I'll work out the expected rows by hand from the byte arithmetic rather than reuse the code under test. For the two-byte letter, 118 letters make 236 bytes, and with 18 bytes of ending that gives 254, while one more letter would overflow. For " (2)" and " (10)" 116 letters fit. Getting these exact keeps the test from simply echoing the implementation.